Calling cloneNode on a DOM document currently fails with E_NOTIMPL. Cloning a document should work as it does in MSXML: it should return a new, independent document holding the same XML, so that a print ticket can be copied without serializing it to a stream and parsing it back.

Right now DomNodeBase::cloneNode returns E_NOTIMPL when the underlying libxml2 node is XML_DOCUMENT_NODE. Because of that, PrintTicketManager::CloneTicket copies a ticket the long way: it writes the document into an IStream with AsStream and parses it again with LoadDomFromStream. A document clone is different from an element clone. It is not a node placed inside the source's document. It has to be a separate DomDocument that owns its own tree. So I am adding a free function next to DomDocument that calls xmlCopyDoc on the current tree, passing deep as 1 or 0. It returns E_OUTOFMEMORY if the copy fails. It then creates a fresh DomDocument through MakeComObject, hands it the copied tree with Trees().Replace, and returns it as IXMLDOMDocument2. The new document's properties start afresh, as if its XML had been loaded into a new DOMDocument60. I am not trying to carry any of the source's settings over.

With that in place, cloneNode sends document nodes to this function using Owner(). CloneTicket can then call cloneNode(VARIANT_TRUE) and QueryInterface the result for IXMLDOMDocument2. For the test, I load a ticket and make a deep clone. I check that the clone's xml matches the original's. Then I remove the first child of the clone's root and check two things: the clone's xml changes, and the original's xml stays the same. That second check shows the two trees really are separate.